The event-loop stall benchmark for the other-systems import runs "Procesar" on the same 50,000-line day it previews. The comment beside it says that takes minutes. In practice it takes most of an hour, so a full run of the stall figures is impractical. The stall we care about during "Procesar" does not depend on the day's size, because the window only advances a gauge step per call of 500 lines. Keep the 50,000-line preview stall figure. Measure the "Procesar" stall on a much smaller day, and label the figure so it states the size used.

Today importStalls builds one ImportDay of kLines (50,000) and writes one workbook from it. It presses "Pre-Visualizar" (busco) and measures the longest event-loop stall until the form is no longer busy, checking that Lista holds kLines rows. It then presses "Procesar" (proce) on that same preview and measures again. It checks that the last box reads "Se Ejecutaron Correctamente los Calculos...". Finally it records the figure "import Procesar, 50,000 lines". The loop body is wrapped as a single run (i = 0) because each Procesar is so slow. Even that single run costs most of an hour.

The SendJob in the form sends lines in batches of kLinesPerCall (500) through his_sistemas_pro_lote on its own connection. It then closes the day with his_sistemas_fin. The GUI thread only sees progress per call, so its work per event does not grow with the line count. The stall figure for Procesar should therefore look much the same at 2,000 lines as at 50,000. The cost is almost all database time in the worker, which this figure is not about.

I could add a separate ImportDay of 2,000 lines, but that would mean another bank setup and teardown. Instead I have the existing day write a second, smaller workbook into the same temporary directory. The preview stall stays measured on the 50,000-line book. Then I point xruta at the small book and preview it untimed, so that "Procesar" sends only 2,000 lines. Before timing anything I must wait until the form is not busy and TQueryThread::Alive() is zero. Otherwise a leftover query thread from that preview could count against the Procesar stall, or race it. I wait with processEvents and a short timeout rather than a blocking wait, so the event loop keeps running. I assume the small workbook's lines are the first 2,000 of the same day. Whether day deletion afterwards still covers everything probably needs a look, but the day is the same, so the cleanup should match.

The comments and the figure name change to say 2,000 lines. Otherwise the recorded figure would misreport what was measured. The small preview is deliberately left unchecked on row count, since only the 50,000 one is a figure. The bench_import tool separately gains an upper bound on which day sizes it processes, for the same hour-long reason. The benchmark should still confirm that Procesar reports the success message, and it should show the preview figure unchanged.